There is no way to get the materials in the current list out of the program. Users who want to work on a selection in a spreadsheet, or send it to someone, have to copy each record by hand. Please add an "Export list..." command to the File menu, with Ctrl+E as its shortcut. It should ask for a file name and write the listed materials, in the list's order, as a CSV file. The file should hold each material's text fields and its stability ratings. If writing fails, the user should see why, and any existing file of that name should be left untouched.

Today the File menu of TMainForm offers only Exit. The form can switch pages, search, print and show help, but nothing writes the selection out. The session already knows the current list through selectionList() and the database through database(). Those are the two things an export needs, so the form only has to connect them to a file.

I keep the actual writing out of the form and put it in a search-side unit, ListExport. That unit builds the header and the rows from the materials table and quotes every non-empty cell. The quoting matters because a spreadsheet would otherwise turn a CAS number such as 140-11-4 into a date. It also writes the file and reports failure as a message string. The form then does two thin things. ExportListClick runs the dialog and does nothing if the session is not open. ExportList(path) does the work without a dialog, which lets a test drive it directly. The dialog saves with a csv default suffix, proposes materials.csv, and remembers the folder last used in m_exportFolder, starting from the home directory the first time.

A long list takes time to write, so I want the existing progress window on screen during the export. The form has no reference to it yet. I add a setter and a nullable m_progress pointer, and Program hands in its search feedback window. Every use of m_progress is null-checked so the form still works without one. The range is set from list->count() before writing starts, the callback moves the bar as records are done, and the window is hidden whether the export succeeds or fails. Looking up the material table can throw data::DatabaseError. I catch it and show its message the same way as an error string returned by the writer, and in both cases ExportList returns false.

Several edge cases need care. The user can cancel the dialog, or the dialog can return no selected files; both mean nothing happens. The session can have no selection list, and ExportList then returns false without a message. That is probably worth a second look. The chosen path can be a folder, and the writer reports that itself. The writer is also meant to leave an existing file intact when it fails, as the header comment promises.

Tests should check these behaviours. The rows must come out in the list's order, not in table order. A failed export must return false and leave the old file unchanged. A closed session must do nothing. The menu action gets an object name so a test can find and trigger it, and the dialog gets one so a test can handle it.